In the Transform panel, when the selected items are not on the stage (hidden or folded), the fields still act as though there is something to move: edits to position, size, scale or rotation go to an empty transformer. Also, a name being typed can be overwritten or end up on the wrong focal if the selection or stage changes mid-edit. The panel should show empty values and ignore edits when nothing selectable is on stage. A name being typed should reach the focal it was started for.

Right now every edit handler (moveCentre, moveTopLeft, resize, applyScale, rotate) just takes transformer() and acts if it is non-null. It never checks whether the transformer's selection is empty, which is what happens when the selected items are hidden or folded. showValues also assumes a shape to measure. So I want a helper, editableTransformer, that returns null when the selection is empty. Before it returns, it redraws the empty state, so a number the user typed does not stay in the field. showValues gets an early branch that calls showNoValues on each row and showNoValue on the rotation editor.

The name display moves out of showValues into its own showName. It is also needed in the empty branch. It must skip updating while nameField is being edited, so a refresh from outside does not wipe the typed text. For the same reason, renameFocal should not rely on the selection at commit time. I record the first selected uid in onEditorShow, stored as an optional int64, and renameFocal should use that uid. A test should pin down two things. First, a rename lands on the original focal even after the selection changes. Second, edits with an empty selection leave the stage untouched.